When a JPEG fails to load because libjpeg itself raises the error, the reported reason is only "libjpeg error". That hides the real cause, such as an unsupported data precision or bytes that are not a JPEG at all, and leaves users and maintainers guessing about a broken file. The error should carry libjpeg's own message instead. Our own checks (CMYK/YCCK refusal, size limits, files cut short, too many scans) must keep their specific reasons. The PNG decoder's error reporting is moving the same way, so both can report reasons in one form.

Today the decoder's error manager holds a `const char* error`, and every failure path after the input check stores a static string in it. `OnFatal`, which libjpeg calls through `error_exit`, only writes "libjpeg error" when nothing is set yet, and then longjmps out. `DecodeJpegBytes` passes the result back through `const char** error`, falling back to "JPEG decoding failed". libjpeg's formatted message is never read, so every libjpeg-side failure looks the same to the user.

The cause is the static-string contract. libjpeg's message comes from `format_message`, which writes into a caller-supplied buffer of `JMSG_LENGTH_MAX`. A pointer into a stack buffer inside `OnFatal` cannot outlive the longjmp, so the text needs an owner that lives in the caller. I am replacing the pointer with a `DecodeFailure` that the caller owns and that holds its own text. The error manager keeps a pointer to it, and `OnFatal` formats the message into a zeroed local buffer and records it with a "libjpeg: " prefix. I could also copy the message into a fixed buffer inside `ErrorManager`, which the code's shape invites. But the PNG side needs the same thing, and the callers want a single type they can test with `Empty()` and read through `text`, so a shared type is the better choice.

All the existing reason sites keep their wording and simply call `Set`: CMYK/YCCK, the image limits, a target that does not fit, the two truncation checks, and "JPEG with too many scans" in `OnProgress`. Two places depend on `Set` keeping the first reason and ignoring later ones. One is the final `failure.Set("JPEG decoding failed")` after `DecodeGuarded` returns false, which has to act only as a fallback. The other is `OnFatal`, which used to guard with `if (!err->error)` and now calls `Set` unconditionally. I need to confirm that `DecodeFailure::Set` behaves this way. Also, "no JPEG data" for null, tiny or oversized input is set before any libjpeg state exists.

One edge case is the longjmp. The local message array is trivially destructible, and the failure object lives in the caller outside the jumped-over frames, so the text survives the jump. The text is a string that `Set` probably has to allocate while it is still inside libjpeg's error path. That is worth keeping in mind, because `DecodeJpegBytes` is `noexcept`.

A few other places have to follow. The header comment and signature change to `DecodeFailure& failure`. `DecodeJpeg` builds a `DecodeFailure` and reports "JPEG: " plus `failure.text`, or "failed" when it is empty, and it still empties a half-built buffer. The PNG decoder and its caller get the same treatment, so the "libpng's own message" wording matches. Any other caller of `DecodeJpegBytes` or `DecodePngBytes` still needs a look.

Tests should pin down a few things. Bytes that start like a JPEG but carry something libjpeg rejects should give a `LastImageError` that begins with "JPEG: libjpeg: " and contains libjpeg's own words, not the old generic text. A CMYK file, an oversized header and a truncated file should still report their specific reasons, with "cut short" surviving. Null or empty input should still give "no JPEG data". A failure with no earlier reason should end up as "JPEG decoding failed" rather than empty.